The update checker is the one place that still starts and joins its own raw thread for background work. Everything else goes through BackgroundTask, which hands a result back to the object that asked and waits for unfinished work when it is destroyed. The checker should use that same mechanism. A check must still never wait behind another check stuck on a silent server, and it must not leave an idle thread behind once its transfer ends. Destroying a checker mid-check must still stop the transfer, return promptly and emit no signal.

Today `start()` creates a `std::thread` that runs `httpfetch::fetch` and posts its result back with a queued `invokeMethod`. `fetched()` and the destructor both call `stopThread()`, which signals the shared `Stop`, joins the thread and drops the stop. If a thread cannot be created, a `std::system_error` catch turns that into a deferred `finish(false, {})`. This duplicates what `BackgroundTask` already does: delivery on the owner's thread, and a destructor that waits so no worker outlives its owner. So I want the checker to hold a `BackgroundTask<httpfetch::Result>` and drop the hand-rolled thread.

Running on `background::pool()` is the obvious option, but it is the wrong one here. A check can sit on an unresponsive server until its time limit. That pool is shared with other work and may have few threads, so a check there could stall that work, and other checks would queue behind it. A window also checks only once, so a pooled thread kept around afterwards has no use. I'll let `BackgroundTask` take an optional pool, with `background::pool()` as the default so existing callers are unchanged. The checker then gets its own static pool with expiry timeout 0 and an effectively unlimited thread count. Each check runs at once, and its thread ends when the transfer does.

Destruction order matters. The destructor only calls `stop()` on the shared `Stop`. The task member must be declared last so it is destroyed first, waiting for the stopped transfer before `m_stop` and the other members go away. `BackgroundTask` then never calls `done`, which keeps the "no signal on destruction" promise. `fetched()` shrinks to resetting `m_stop` and finishing. The header must include `httpfetch.h`, since the template needs `Result` complete; the forward declarations are no longer enough. The old "no thread available" fallback goes away. I still need to look at how a refused thread start behaves under `QThreadPool`, because it probably queues the work rather than throwing.

Tests should pin down several things:
- A checker destroyed during a silent-server check returns quickly and emits nothing.
- Two checkers against silent servers each finish on their own time limit, not one after the other.
- Completed and notCompleted outcomes are unchanged.

The shared test HTTP server is moving into its own header, so these tests can reuse it.